In the report test, the check that the comma run really uses the decimal separator named in GIPFELFLUSS_DECIMAL_POINT is a gtest assertion sitting as the bare body of an if. That form is fragile and may draw warnings. It should be written plainly, with the test's behaviour left as it is.

ReportOfThreeResultsHoldsChartTextsFormulasAndRows guards an ASSERT_EQ on QLocale::system().decimalPoint() with qEnvironmentVariableIsSet("GIPFELFLUSS_DECIMAL_POINT"). The if has no braces. ASSERT_EQ is a macro that probably expands to its own if/else construction. An unbraced if around it is the usual trigger for dangling-else warnings and for brace-style lints. It also invites a later edit to add a second line that silently falls outside the condition. I am already touching nearby accessibility code and tests, so this is a good moment to tidy it.

The fix is only to wrap the body in braces. The condition, the comparison and the comment stay as they are. Rewriting the check as an EXPECT outside the if would change what the test means. In the point-locale run the assertion must still be skipped, and in the comma run it must still fail fast. No new test is needed. The existing run under both locales should still pass as before.